On the reward song player, the playback position slider does not move noticeably with the keyboard or mouse wheel. An arrow or Page key press shifts the song by a few milliseconds. Keyboard users should be able to scrub in steps they can actually hear.

The slider in RewardSongPlayer has a range of 0 to sliderScale() and counts milliseconds: handleTimeUpdate(20) puts it at 20000. Its step sizes are never set, so it probably uses Qt's defaults of one unit per arrow and a small page step. That means each key press moves the song by a few milliseconds at most, and the valueChanged handler seeks to a point that sounds the same. One option is to count the slider in seconds, but that would make dragging coarser and would change how position updates map onto the slider. It is simpler to keep milliseconds and set the steps to match: setSingleStep(5000) for arrows and setPageStep(15000) for Page keys. The wheel follows the single step, so a notch comes to about 15 s.

The test should load a 60 s tone and set the time to 20 s. Then Right should give 25000, Left 15000, Page Up 35000 and Page Down 5000. Each check should also confirm that currentTime() matches in seconds, which shows the seek went through. Starting at 20 s keeps every step inside the range, so clamping at either end does not affect the result.